When a session is ended by a signal, the exit status already tells SIGTERM (1), SIGINT (128 + 2) and a crash apart, but the user gets no message saying why the session stopped. A requested termination should print "Fin de session demandée" and an interrupt should print "Interruption" on stderr. That way someone reading the output knows the session was stopped on purpose and was not a silent failure.

Today the SignalsEndTheSession test sends each signal to a child running a label that loops on itself with go_to. It checks only the exit status: 1 for kSigTerm, 128 + kSigInt for kSigInt, and -kSigSegv for kSigSegv. The statuses already follow the signal's kind, not its number. What is missing is a line on stderr naming the cause. I want the handler path that ends the session, which still needs a look, to write "Fin de session demandée" for a termination and "Interruption" for an interrupt. A crash keeps ending by the signal itself, and I add no message for it.

In the test, each case gets a third field, said, and I assert that r.err contains it. For SIGSEGV I use the empty string. find("") always succeeds, so that case only checks the status and does not pin down that nothing is printed. That is enough, because a crash may not get to write anything. I also put a short comment on the test stating the rule: status by kind, a message for the two requested endings.